The simulated host hands out vertex map identifiers from a mesh information record as raw pointers to the object's own maps. Those identifiers stay valid forever, across records and even after a record is destroyed. The real host makes no such promise. A module that keeps a map handle from one mesh information and uses it in a later call works here and breaks in production. The simulator should tie each vertex map handle to the record that gave it out. It should reject handles kept from elsewhere and log that as a module fault, so this bug shows up in tests.

Right now `vmapLookup` walks `object->mesh.vmaps` and returns the `VMap` pointer itself, cast to `LWVMapID`. `mapOf` takes the object and an id, and looks for a map in that object whose address equals the id. So a handle is really the map's address, and it stays good for as long as the object keeps the map, whichever `LWMeshInfo` it came from. A module can look a weight map up once, for example in `newTime`, destroy the mesh information, and keep using the handle in `displace` with a different record. The simulator accepts that quietly, but the real host may not. That is the bug I want the simulator to stop hiding.

My fix is to make each handle an object owned by the `MeshView` that hands it out. I'll add a small struct holding the `const VMap*`, and give each view a vector of `unique_ptr`s to them. The handle's address becomes the `LWVMapID`. When the view is destroyed the handles go with it, so a kept handle really does point at freed memory, as it may in the real host. One option is to keep the raw map pointers and remember which ones a view has seen. I don't want that, because the ids would still be identical across records and a kept handle would still work on any later record. Having each record own its handles is what makes the ids differ between records.

`mapOf` will now take the view. It finds the handle among the view's own, then checks that the handle's map still exists in the object's `vmaps` before returning it. A map could have been removed after the lookup, and that case should give nullptr. If the id is not one of this view's handles, it logs to `Host::current()` under "module" and returns nullptr. That covers a handle from a released record or from another object's record. `vmapLookup` reuses the handle it already made for the same map, so two lookups in one record give equal ids. `vmapSelect` and `vmapGet` both go through the new `mapOf`. I'll add a small `viewOf` helper so the cast from `priv` lives in one place. A null handle passed to `vmapGet` or `vmapSelect` will also log, which I can live with for now but should keep in mind.

The sample deformer in the tests does exactly the forbidden thing: it caches `weights` in `newTime` and keeps it after destroying the record. It has to look the map up in `access->info` inside `displace` instead. The pipeline test that calls `evaluate` directly with null info needs a real `access.point` set, or it would read a garbage point id.

Tests should check three things. Two lookups within one record return the same id and read correct values. A handle kept after `destroy` or taken from another record yields 0 from `vmapGet` and produces the log line. Deformed results with a weight map are unchanged whatever order the host evaluates the points in.